Registering a filmstrip bitmap, where several equal-size frames are stacked vertically as used by knobs and animated controls, means working out each frame's offset by hand inside a single painter. We want a way to register such a strip by frame size and count, with each frame painted on its own and kept inside its own bounds.

Today CBitmapResources::add takes a name, a total width and height, and a Painter that draws the whole bitmap in one go. For a vertical strip, every caller has to multiply the height by the count, loop over the frames and compute each frame's rectangle. Nothing stops one frame's drawing from spilling into its neighbours. I'll add addStrip, taking frame width, frame height, frame count and a FramePainter. It builds on add rather than adding a new registry path, and wraps the user's painter in a lambda. That lambda walks the frames, saves the global state, clips to the frame rectangle, calls the painter with the rect, index and count, then restores the state.

For edge cases, I reject non-positive sizes and counts, and I reject a count or total height above MAX_SIDE. The multiply is done in long so it cannot overflow. A null painter is skipped inside the lambda. Tests should check that each frame's pixels come only from its own call, that drawing outside the clip does not leak into the next frame, and that bad arguments leave no entry behind, which has() can confirm.